When the ward's server drops out, the patient record window behaves as if nothing were wrong. If it is opened while the server is unreachable, it either shows nothing or shows this terminal's last reading as though it could be edited, and a save over it could overwrite the store's copy. If a save is sent and the connection is lost before the reply, the window keeps on with a guess. The window should say the server is unreachable and show any cached reading read-only. After an unanswered save, it should wait for the server, then show what the store actually holds.

Today loadRecord returns early only for RecordReadResult::Missing. Every other read result falls through to fill the field controls with setFieldValue, and the window stays editable. The store can now report Unreachable and FromCache, and there are texts for both (RecordUnavailable, RecordFromCache). So the window should treat both as a failed load: set m_loadFailed, keep the text in m_loadFailedText, call applyReadOnly(true) and put the text in m_statusText. For FromCache I still fill the fields so the user can read the last copy. For Unreachable I stop there. I won't let a cached copy be saved back, because it may be older than what another terminal stored.

The second problem is writeRecord when the save's result says outcomeUnknown. The commit went out but no answer came, so I can't tell whether the record sits under the new key or the old one. My first idea is to reload straight away, but the server is gone, so that reload would only hit the same failure. Instead I lock the window read-only and start a QTimer polling m_ctx.store->reachable() every 500 ms. Once the server is reachable again, I stop the timer. If hasRecord(RecordRef::today(savedKey)) is true, the save landed and m_host.bedEntry becomes that key; otherwise I fall back to m_oldKey. Then I clear m_loaded and m_loadFailed and call loadRecord.

The timer is made once and restarted on later unknown outcomes. Edge cases are an empty savedKey, which falls back to m_oldKey, and the server coming back while the dialog is still open. Tests should cover a cached read (shown and read-only), an unreachable read with no cache, and an unanswered commit that resolves to the new key in one case and the old key in the other.